The Timeline records a covered span for every frame it is given and for every refused block, even when nothing ever feeds it decoded audio. For those users the span list only grows and is never drained. The ordinary-audio count is also slow, because it steps through every sample, including the long runs already covered by a frame. Only extraction needs this count; other users should pay nothing for it, and extraction should count faster with the same result.

Today `add` and `refused` always push a span onto `spans_`, and only `audio` pops them. A Timeline that never receives audio therefore keeps every span for the whole run. As far as I can tell only the extract path calls `audio`, through `blocks.watchAudio`. So I want span tracking and counting to be opt-in behind a `countsAudio_` flag. `RunExtract` sets it by calling `countOrdinaryAudio()` right after building the timeline. With the flag off, `add` and `refused` skip the push and `audio` returns at once. I would rather opt in than opt out, because any other caller I miss then gets the cheap behaviour. The other Timeline users still need a look to confirm that none of them relies on `ordinaryAudioFrames`.

In `audio`, the per-sample loop checks `at < coveredUntil_` on every sample, even deep inside a span. I will drive the loop directly by position and, inside covered ground, jump to `min(coveredUntil_, end) - 1`, so the next step lands on the first uncovered sample or ends the loop. Spans whose start falls inside the skipped stretch still get popped on the next step, because their `first` is at or below the new position, and `coveredUntil_` takes their max. The zero-sample and `lastAudioFrame_` checks are unchanged. A test should check that the count matches the old per-sample result when spans overlap, nest, or run past the end of a batch. It should also check that a timeline that never opts in holds no spans.